The scripted test channel can only repeat one fixed string once its scripted answers run out, so every endless line it sends is identical. A POP3 test that floods a UIDL listing without end cannot work that way, because repeating the same message number should be refused as a duplicate well before the size cap. Tests need endless lines that can differ by position, so that the listing cap itself is what gets exercised.

Today the fake channel has an `endless` string. `Endless()` is true when that string is non-empty and the scripted answers are used up, and then `ReadBytes` appends the same `endless` to `input_` again and again. `BytesAvailable` reports `input_.size()` plus `endless.size()` without buffering anything. That is fine while every line is the same. But the POP3 client is going to treat a UIDL listing that names a message twice as a protocol error, so a flood of the same "1 uuu…" line would fail on the duplicate instead of at `kMaxListingBytes`, and the test would stop proving the cap.

I'll add an optional `endlessLine` callback that takes the line's number, counted from 1, and returns its text. I'll keep `endless` so existing tests still work, and route both through a `NextEndless()` helper backed by a counter. Once the lines can differ, `BytesAvailable` can't just add a fixed size any more, so it pulls the next line into `input_` when the buffer is empty and reports what is buffered. That keeps the count honest and keeps the numbering consistent with what is later read. `Endless()` has to accept either source. The cap test computes its expected byte count from `line(1).size()`, so the generator must keep every line the same length, which zero-padded numbers do. The test should check that UIDL, LIST and CAPA all fail at their caps, and RETR too on Windows, with the served bytes within the expected bounds.